In the COM data window, bytes that are not printable appear as special Unicode glyphs such as a middle dot or a control-picture symbol. These may be missing from the terminal font and read poorly. Such bytes should appear as a plain "." placeholder, drawn so it still looks clearly different from a real full stop in the data.

Right now paintEvent skips spaces, picks the bold or normal font from the cell's attributes, and sets the pen to the cell's resolved foreground for every character it draws. The underline is drawn afterwards with that same pen. So a cell's look comes only from its colour and a few attribute bits. If the data window writes a plain "." for a non-printable byte, that dot cannot be told apart from a real '.' received from the port. I want the screen to tag those cells with a TerminalScreen::Substitute attribute, probably added alongside this work, and have the view draw them in a fixed dim grey instead of fg.

I could write a grey colour into the cell's fg instead. But that would look the same as a real SGR grey and would lose the semantic meaning. A separate attribute keeps the model honest. An underlined substitute cell will get a grey underline too, which is fine. The ComDataWindow test should now expect lineText(1) to be "..". Ideally it should also check that those cells carry Substitute while the "OK" cells on line 0 do not.